String numbers for UI text are defined in several places: local enums in the job runner window and the record grid, a loose constant in the print command, and some under different names. The same number can end up under two names. Gather them into one shared set of names so every user agrees.

Right now the job runner window header declares its own JobWindowText enum, with the abort, pause and continue button texts, the two progress bar hints, and kTextSpoolerDocument at 215. The record grid header has a RecordGridText enum running from 186 to 206. The print command keeps its own constexpr kMsgRecordFileCannotOpen = 195, which duplicates the grid's entry, and it uses kMsgSpoolerDocumentSuffix for the text the window calls kTextSpoolerDocument. Scattered local copies like these drift apart and get named twice. The fix is one shared header, probably i18n/string_ids.h, which the record grid header also has to include.

In this header I only delete the JobWindowText enum. Its names have to come from the shared header, either through an include here or through the headers already pulled in, and that needs a check. Any code that names the old enum type, rather than its enumerators, also needs a look. The spooler name collapses onto kTextSpoolerDocument. The print command and the output channel test switch to it, and kMsgSaveDataFilter becomes kTextSaveDataFilter. The existing test should keep confirming that these ids still resolve to the same strings at offset 0, which catches a wrong number after the merge.